Loading a mesh with indexed arrays (positions, normals, and per channel texture coordinates and face and vertex tangents) is slower and churns more memory than it should. Every indexed array is read into a freshly allocated index vector and a freshly allocated table, and both are thrown away once the array has been expanded. This happens again for each channel. Loading should produce the same meshes with less allocation and less work per element. A file with an index past its table, or a face pointing past the positions, must still be rejected exactly as it is now.

Today ReadIndexedBody follows the file layout. It reads the positions and normals index arrays, then both tables, into local IndexedArray objects, and calls reader.Expand to copy table[indices[i]] into the mesh. Each channel builds three more IndexedArray objects, so a load allocates one index vector and one table per array and frees them all again. Expand also checks each index against the table size inside its copy loop. FacesAddressPositions compares the three corners of every face against the position count, one branch at a time.

The tables are only needed while their array is being expanded, so I don't want them to live in vectors at all. A ReadTable on ChunkReader can read the table's count and bytes into a scratch buffer that the reader keeps between reads, check the indices, and copy elements straight out of it. The index vectors can be three locals reused for every channel, because ReadArray now clears its output first. The file order must stay the same: all indices of a group, then its tables in the same order. Reading each table at the point where it is expanded keeps that order. The bounds checks become a single branchless MaxIndex pass, which the compiler can vectorise. FacesAddressPositions can use the same pass over mesh.faces[0].v for faces.size() * 3 entries. That relies on MeshFace being exactly three packed uint16_t with no padding, and I still need to confirm that, ideally with a static_assert.

The edge cases are mostly about empty inputs. MaxIndex returns 0 for no indices, so an empty index array with an empty table must be accepted; that is why ReadTable skips the check when the indices are empty, and FacesAddressPositions returns early when there are no faces. On any failure the output must be left empty, as Expand did. ReadTable and ReadArray both clear first and return when ReadToScratch gives null. I should check that ReadToScratch also clears m_ok on a short read. Whether IndexedArray still has users elsewhere also needs a look.

Tests should round-trip a mesh with several channels and compare the result element by element. They should check that an index equal to the table size fails with an empty output while one less succeeds. The same boundary applies to a face index equal to the position count. Further cases are empty arrays and tables, and a file truncated inside a table.